A long MP3 segment is currently encoded by a single encoder, so only one core does the work even when many are free. Encoding should be split into parts that run on several workers and are then joined, which should make long MP3 segments much faster. The output must stay the same as a single-encoder run.

Right now ChangeJoinFile builds a fresh encoder context inline. It allocates an empty context, runs av_opt_copy from the old one, and then copies by hand the fields the options do not carry: codec_type, codec_id, sample_fmt, sample_rate, the channel layout, time_base and flags. For encoding in parts, each worker needs its own unopened encoder with exactly those settings. So I am moving this copying into a shared free function, CopyEncoderSettings(codec, from). It returns nullptr when no context can be made, and the part workers and the join-file path will both use it. That is better than duplicating the field list, which would drift as soon as one side gains a field.

In ChangeJoinFile, the "Unsupported codec" error fires when the codec lookup fails or when the allocation fails. I keep that by calling the helper only when codec is non-null and then checking fresh. The closing and re-opening under CodecLock stays as it is. The function body must copy the same fields as before, including the av_channel_layout_copy. A test should check that a joined file still encodes with its original sample rate and layout. It should also check that a parts run produces the same output as a single-encoder run.